When the HTTP server cuts off a client (a reader too slow at the send deadline, or one that buffers too much unread input), it closes gracefully. The kernel then still delivers the buffered rest of the answer once the client reads again, and a closing socket lingers. A cut should drop the unsent data and end with a reset, and a test should prove it.

The handler's timer and receive paths call FClient->Close() when they give up on a client. That close is orderly, so whatever is still in the system's send buffer is delivered later and the connection ends with a FIN, not a cut. The server side is getting a reset-style abort: a zero linger, then the usual close and log. My part is the test client, which has to tell the two endings apart. Checking only that ConnectionCount drops to zero cannot do that, because it looks the same either way.

I am adding DrainEndsWithReset to TTestClient. It counts what is already buffered, then calls recv in a loop and keeps adding up the bytes. It returns true only when recv fails with ECONNRESET. A zero return (orderly close) or any other error counts as false. I need <cerrno> for that. Bytes is passed back so a failing test can report how much arrived. The slow-reader test should then expect a reset, and it should expect fewer bytes than the full body. That second check shows the rest of the answer was dropped, not delivered late.